When reading from the device in the options dialog fails with an unexpected error, the message is only written to standard error, so a GUI user never sees it. Such failures should be reported the same way as other unexpected errors in the application, with consistent wording.

In frmOptionen::ReadFromDevice, the final catch for std::exception streams a translated "NivoConfig: Aus Gerät lesen: %1" line to std::cerr, and that is the only reason the file includes iostream. The known hardware-variant failure already gets a message box. Anything else simply vanishes for a user who launched the app without a console. The toolbar code already routes unexpected exceptions through ReportUnexpected with a short context plus error.what(). cNivolantis::ReportViewFailure is being moved onto that same helper, so this dialog should follow.

I'll include base/UnexpectedError.h, drop iostream, and call ReportUnexpected(Tr("frmOptionen", "Aus Gerät lesen"), error.what()). The "NivoConfig:" prefix and the "%1" placeholder go away because the helper presumably adds its own framing. The translation source string changes, so the translation files probably need updating. setEnabled(true) still runs after the catch, so the dialog is re-enabled either way. A test should throw a generic std::exception from the device read and check that ReportUnexpected receives this context and the text, and that the dialog ends up enabled again.